Deleting a user preset can remove a file the user never confirmed. When the confirmed preset's file has gone, delete falls back to a search that ignores letter case, so "Warm.zix" can turn into "warm.zix". At the same time, presets reached through the user's own symbolic links, such as a User folder linked to a synced folder, cannot be deleted at all. Delete should remove exactly the file the preset list showed for the confirmed preset, and only while the list still shows it. That includes files behind links, but never a link's target.

Today `confirmAndDeleteCurrent` asks about a key and keeps only that key. After confirmation, `deleteUserPresetFile` resolves the key afresh with `PresetNames::resolveFolderPresetFile`. If that file does not exist, it falls back to `PresetList::findPresetFileIgnoringCase`. It then refuses anything that is not a child of the User folder, anything reached through a link (`liesInsideRootWithoutLinks`), and anything that is not a regular file. Finally it calls `deleteFile`. The question also only rescans the list when `presetListValid` is false, so it may ask about a file that is already gone.

Two things are wrong with that. The case-blind fallback means that if Warm.zix vanishes between the question and the answer, warm.zix is deleted instead, and the user confirmed neither that name nor that file. The link refusal also no longer fits, because the scan now treats links as the user's own. A User folder pointing at a synced folder lists its presets under the root's paths, and those presets must be deletable like any others. The underlying cause is that delete works from a key and a name-based search, not from what the list actually displayed.

So I will tie the deletion to a file. At question time, after a forced `rescanPresetList`, I take the file with `PresetList::findListedFile`. When the list does not show the key, for example a typed "User/Typed.zix", I resolve the exact path but accept it only if `PresetList::listShowsFile` confirms the list shows that very file. The lambda captures both the key and the file, and `deleteConfirmedPreset` gains the file parameter; its declaration in the header has to change to match. At answer time I check that the key starts with "User/" and that the file is a child of the root's User folder. Then I rescan and require that the list still shows that exact file before removing it. I considered keeping the old path checks and only dropping the case-blind fallback. But the key-based lookup would still pick up a different file than the one confirmed, and the link checks would keep blocking linked User folders. Checking that the list still shows the captured file closes both issues.

The removal itself goes through `PresetPaths::removeListedPresetFile` rather than `deleteFile`. The reason is that when the listed preset is itself a link, the link should go and the file it points at should stay. I still need to check that this helper behaves that way.

Several edge cases need attention. "User/Upper.ZIX" is now listed under its whole file name, so it resolves through the list directly. Keys that differ from a listed one only by case ("User/real", "USER/REAL", "User/real.zix") get no file and are refused. A link inside User back to the Factory folder is not listed a second time by the scan, so "User/Shipped/Default" is refused and the factory presets survive. Because the list holds root-relative paths even behind a linked User folder, the `isAChildOf` check on the unresolved path still works. Loading should agree with delete, so `tryLoadPreset` should also prefer `findListedFile` and fall back to the store's resolution only for unlisted keys. Test helpers building `PresetEntry` will need the new file field.

The tests should cover several behaviours. Deleting a listed file should work for plain names, nested paths, and uppercase or typed extensions. Case-only variants and the Factory link should be refused with everything on disk unchanged. A file behind a linked folder should be deleted. Confirming a preset that is itself a link should remove the link and leave its target in place.